Four things go wrong when the players file is saved or loaded. A name typed into the file by hand, not in the game's own number form, loads badly, and the next save can write a zero that cuts the name short. A save can write a file larger than the game will read back. Under a shell file-size limit the kernel ends the game during a save. A saved item's icon path pointing outside the game's folder gets opened. Each case should instead fail the save or fall back, tell the player, and keep the last good file.

Names in the players file are stored as decimal character codes, each followed by a space, so "97 " is "a". A plain name such as "Bob" does not fit that form. The reader probably turns it into a zero code today, and the writer then puts "0 " into the file. That writes a terminator into a wide string and cuts the name short. I want an unreadable name to come back as the replacement mark U+FFFD, both for the user's name and for active_user_name. A save should then write "65533 ", and a reload should still match the active user. The test should also check that no "0 " appears in the written file.

The reader refuses any file above kMaxXmlFileBytes, which is 64 MiB. The writer does not know about that limit, so a large flag can produce a file the next start throws away. The save should compare the size of the serialized text against the same constant before anything goes to disk. At exactly the bound the save succeeds and the file reloads. One byte more fails the save, keeps the previous file, leaves no ".tmp-" file behind, and tells the host "could not be saved". The log line should give both numbers, "N bytes, more than the M the game reads back". The test pins the off-by-one: it sizes a ballast flag from the size of a small save so the file lands on the bound exactly, then adds one byte.

Under a file-size limit (ulimit -f), a write past the limit sends SIGXFSZ, and the default action ends the process. I could ignore the signal once in main. But the test forks a child, sets SIG_DFL, lowers RLIMIT_FSIZE and builds a ProfileManager directly, so the fix has to live in the save path itself. While writing, the save should ignore SIGXFSZ so the write fails with an error, then put the previous handler back. The existing error path should already remove the temporary file and tell the player; that still needs a look. The child exits 0 only if the save returned false and was told exactly once. The parent checks that the child was not killed by a signal, that the file is byte-for-byte unchanged, and that no temporary file is left.

For item icons, a saved game can name any path, and loading it calls GetItemIcon on that path. I will accept only paths inside the game's folder. That means rejecting absolute paths, paths containing "..", and paths with a drive letter such as "C:\". A rejected icon falls back to the catalogue's icon for the item from ItemDescriptions, and that is also what the next save writes. The log should name the rejected path and the item. An item with an acceptable path and no catalogue entry, like rope, keeps its own icon. I still have to decide what happens to an item with a bad path and no catalogue entry, probably dropping it or loading it without an icon.

The test for icons sets a catalogue entry for "key", loads three bad key entries and one good rope entry, and collects every GetItemIcon call from the host log. It should see the catalogue path three times and the rope path once. After a save, neither "passwd" nor "secret" should appear in the file.

Other parts of the project are being hardened in the same pass, such as settings reading and level switching. This file only needs the sys/resource.h include for the rlimit calls.